The service queue model holds the working-folder and proposal state itself: the prepared hand-off, the list of workspaces, the proposal file, the preview and the confirmation flag. Each of these has its own field, setter and change signal on the model. This makes an already large class even larger, and the state is hard to reason about as one unit. The proposal state should live in a dedicated component that the model owns and exposes, in the same way the video draft is already handled. Selection clear, remember and restore must behave exactly as they do today.

Right now ServiceQueueModel declares five record/value fields for the proposal side: prepared, workspaces, proposalFile, preview and confirmation. Each has its own member and its own changed signal. clearSelection resets them by calling the model's own setters. rememberSelection copies m_prepared, m_workspaces, m_proposalFile and m_preview into a SelectionDraft. restoreSelection writes those back and sets confirmation to false. The video fields already go through m_videoDraft, so the proposal fields are the odd ones out in these functions.

I want to move them into a ServiceProposalState member, m_proposals, the same way ServiceVideoDraft works, and add proposals() accessors in const and non-const form. Then the coroutines in the proposals source and the tests can reach the state through model->proposals(). I considered keeping forwarding setters on the model so callers would not have to change. That would leave the model's surface as big as it is now, which defeats the point. So the fields, the members and the five signals all leave the model, and the new header gets included.

In this file, every setPrepared, setWorkspaces, setProposalFile, setPreview and setConfirmation call becomes m_proposals.set…. rememberSelection reads the values through the state's getters. The SelectionDraft layout stays the same, and so does the order of the calls in clearSelection and restoreSelection, so the observable sequence is unchanged. Elsewhere, prepareOperation and resumeOperation need to go through model->proposals(). readPreview needs to check m_proposals.prepared() in place of m_prepared. The tests need the same switch. Anything that connected to preparedChanged and the other removed signals on the model, QML bindings for example, probably needs a look, because those signals now live on the state object, if they exist there at all.

For tests, the existing proposals tests already cover the key cases. One checks that preparation sets prepared, sets two workspaces and clears the preview. Another checks that a refused preparation leaves the earlier preview and proposal file in place. They should pass unchanged apart from the accessor. I would also pin down one more case: switch selection away and back, and check that prepared, workspaces, proposal file and preview come back from the draft while confirmation is reset to false.